The core code still sits in the old `zorvex_encrypted_index::internal` namespace. Shared headers such as the logger and the stored index config still live under a `client/` include path. Everything else in the codebase is `zorvex` and `zorvex::internal`. Callers and tests have to bridge the two with aliases and using-declarations. I want one namespace and include layout throughout, so the code reads consistently.

This header declares `IndexFilterContext`, a `zorvex` class deriving from `internal::FilterContext`. It holds a reference to `zorvex_encrypted_index::internal::IndexCore`, and it includes `client/stored_index_config.h`. Both of those come from the old layout. The core types are moving into `zorvex::internal`, the same namespace the filter code already uses. The stored config header is moving under `index/`. After that, the old qualified name and the old include path stop resolving. Both the constructor parameter and the `core_` member have to switch to `zorvex::internal::IndexCore`.

The shorter `internal::IndexCore` would also resolve inside `zorvex`. I'm keeping the fully qualified form so it matches the other headers being converted, such as `EncryptedIndex`. The change has to land across every file in the same step. That includes the core sources, the benches, the bindings and the tests, and it means dropping using-declarations that now only point at the same namespace. Behaviour stays unchanged, so the test is the full build plus the existing suite passing.